The object browser in the main window goes stale whenever the database's objects change behind its back. After an import wizard finishes (1-to-1 or N-to-1, whether started from the menu, a saved session or a dropped file), the new table does not appear. Likewise, running CREATE, DROP, ALTER, RENAME or TRUNCATE in an SQL window leaves the tree unchanged, so users must refresh by hand or log on again. The browser should pick up these changes on its own, as long as the user is logged on.

Today the main form's import entry points, Import1To1, ImportNTo1, Open1To1Session, OpenNTo1Session and the RDF branch of OpenDroppedFiles, each call RunWizard and then return without touching objectView_. The wizard can create or replace tables, so the tree is out of date as soon as it closes. I plan one small member, RefreshBrowser, that calls RefreshObjects on the TObjectBrowser, but only when IsLoggedOn() holds, because there is nothing to list without a session. Every wizard call then gets a RefreshBrowser call after it. In Import1To1 the refresh has to sit inside the selectConvertType_ branch so that cancelling the type dialog does not trigger a pointless reload. In the dropped-file case it belongs inside the EnsureLoggedOn block. Refreshing unconditionally after the wizard is simpler than working out whether it actually changed anything, and the cost is one reload.

For SQL windows the form manager owns the windows, not the main form. So TSqlForm gets an objectsChanged signal, emitted from OnFinished when the run text contains a statement starting with create, drop, alter, rename or truncate, once leading comments are stripped. NewSqlWindow connects that signal to the parent window and reaches RefreshBrowser through QMetaObject::invokeMethod by name, so RefreshBrowser has to be invocable that way, probably by declaring it as a slot. The leading-comment case matters, as does a DDL statement that is not the first one in a script.

A test should open a query window and run a create table with a comment in front of it. The tree should then show the table. Running an insert followed by a drop should make the table disappear again.